Two record dialogs, the dose record dialog and the check record dialog, each repeat the same OK handling. It saves, tells the user about a database failure, and warns about a misfit with the caret put back in the date field. The outcome should be one shared behaviour, so the two dialogs cannot drift apart.

Today TDlgMedImmRec::BtnOKClick runs SaveDoseRecord through SavedOrTold, capturing an optional QString misfit. If the save failed at the database level it returns. If a misfit came back, it focuses PFDate and shows the message as a warning with an OK button, then returns. Otherwise it accepts. TChkRecordDialog::BtnOKClick does exactly the same around SaveChkRecord. I want one helper next to SavedOrTold that takes the date field and a save returning the optional misfit, and gives true only when the save went through and nothing was refused.

I am not folding this into SavedOrTold itself, because its other callers have saves that return nothing. A separate function keeps them untouched. Both dialogs then call accept only on true, and the focus, message icon and buttons stay as they are. A test should pin down three cases: a database failure gives false and no misfit warning; a misfit gives false, focuses the date field and shows the warning; a clean save gives true.